The present benchmarks measure only one blit instruction-set level per run: the widest the processor has, unless `--blit-level` picks another. To compare levels, the suite has to be run once per level and the results joined by hand. Every blit-dependent benchmark should instead report each level this processor has in a single run. The main table should keep its plain names at the chosen level, and the other levels should appear as NAME/LEVEL beside them.

BM_PresentFull and BM_PresentMove are registered with a plain BENCHMARK macro, so each runs once. It runs at whatever blit level main settled on before the benchmarks run. The level comes from the processor or from `--blit-level` through UseBlitLevel. Static registration is the problem. BENCHMARK fires before main has parsed the flag, so it cannot know which levels exist or which one is the "plain" one. I could keep BENCHMARK and add a manual argument per level. That would still fix the set of levels at compile time, and it would lose the plain-named entry the report's targets look up.

So each presenter benchmark lists itself through bench::AtEveryBlitLevel, held in a [[maybe_unused]] const bool static. main then calls RegisterBlitBenchmarks once the level is known. The draw-board, board-move and activate benchmarks get the same treatment. The SDL ones stay on BENCHMARK because they don't run the blit loops. A test should check that the plain names still exist and match the level in use, and that every other level this processor has appears as NAME/LEVEL.